The simulator's popup hints appear only after the platform's default delay and vanish on its default timeout. That makes them slow and easy to miss while exploring the panels. Hints should appear immediately when the pointer rests on a control and stay visible for five seconds.

Right now ReadHistoryAndHints restores the history menu and then calls SetPopupHints with the stored PopupHints flag. That flag decides whether hints are shown through the TPopupHintFilter and sets the check on miPopupHints. The delay and duration of tooltips are never set, so they follow the style defaults. The fix is to call ApplyApplicationHintPauses from desktop/ApplicationHintPause.h after SetPopupHints. It takes a show pause of 0 and a hide pause of 5000 ms, kept as SimulatorHintPause and SimulatorHintHidePause next to TPopupHintFilter. I set the pauses once for the whole application rather than per widget, which keeps the simulator's timing in one place.

While touching this I also type popupHintFilter_ as TPopupHintFilter* with a forward declaration in the header, so SetPopupHints no longer needs a static_cast. The test checks that the style's SH_ToolTip_WakeUpDelay reads 0 and that a lamp's toolTipDuration() is 5000. It also checks that turning hints off still suppresses them.